The HTML scanner carries its own private case-insensitive substring search, and the shared text utilities have another one that only their own code can reach. Two copies of the same logic can drift apart, and the scanner's copy is the slower one: it checks every position one character at a time. The scanner should use the single shared search, so that attribute lookup, title handling and the "mailto:" check keep matching without regard to case, and every caller gets the same results and speed.

Right now the scanner defines FindNoCase and HasNoCase at the top of the file. FindNoCase compares the first character against its upper- and lower-case forms at every position, then compares the rest with UpCase. It returns npos for an empty part or a part longer than the text. The shared utilities already have a FindNoCase with a start offset that uses memchr to find first-character candidates, but it sits in an anonymous namespace. I am renaming it FindText, exporting it with `from` defaulting to 0, and pointing ContainsText, ReplaceText and PosFrom at it. Then the scanner can drop its copies and call FindText in AttributeValue and in the MAILTO: check in Classify, and call ContainsText in HandleTag.

The two functions differ in one way. The shared one finds an empty part at `from`, so it returns 0, while the scanner's copy returned npos. AttributeValue used to return an empty string for an empty name because the search failed. With FindText it would start parsing at offset 0. So I add an explicit `name.empty()` check that returns {} first, which keeps the old result. "/TITLE" and "MAILTO:" are never empty, so those calls are fine. ContainsText takes the part first and the text second, which is the opposite of HasNoCase, so the title check has to read ContainsText("/TITLE", tag). Swapping them would quietly break title collection.

Tests should cover these cases. AttributeValue with an empty name returns an empty string. An attribute name in different case from the tag is still found. A closing title tag in lower or mixed case ends title collection, and other tags inside the title are still appended as text. A "Mailto:" link is classified with the prefix removed.